The deck-opening benchmark flags the whole-text run as an error ("the text is not all in") even when the editor holds the full text. Beyond that, once a check fails it keeps looping. It should count lines the way the document does and stop at the first failure, so that the numbers it reports can be trusted.

At present, openDeck compares view.document()->blockCount() with state.range(0), the number of lines requested from deck(). A document block ends at every line feed, and deck() ends each line with one. That means the document has one more block than there are lines, an empty block after the final feed. The whole-text check therefore fails on every run even when all the text is loaded. The fix is to count the '\n' characters in text once, outside the timed loop, and add one. I prefer this to hard-coding range(0) + 1 because it follows whatever deck() actually produces, and a comment can explain the extra empty line.

The second problem is that SkipWithError does not leave the loop on its own. After a failure the loop keeps timing and recording iterations. I add a break after each SkipWithError so the benchmark stops at once. A failing run then also skips ResumeTiming, which matches how a skipped benchmark should behave.